The light-and-dark scheme window, like the other tool windows, opens as a separate window. Instead it should live as a pane inside the main window, beside the content, the way the readability, export and nearest-colour panels now do. Opening it again with nothing changed should not rebuild its table and previews, though changes made while it was closed must still show when it opens. Its colour table should be a single Tab stop, so keyboard users can Tab past it and move inside it with the arrow keys.

FrmScheme derives from ToolWindow today. It passes a host, its title "ライトとダーク" and the close button's name "cmdSchemeClose". Its showEvent calls refresh() on every show. scheduleRefresh() returns early while the pane is hidden, which is why the unconditional refresh on show was needed. Under the new Pane base, taking only the object name and a parent, the pane is shown and hidden far more often as the user opens and closes it beside the content. Redoing the whole table, the swatches and the previews each time is wasted work.

I follow what FrmCheck is getting. A m_stale flag is set in scheduleRefresh whenever a change arrives while the pane is not visible, and cleared at the top of refresh(). showEvent refreshes only when the flag is set. Unlike FrmCheck, which refreshes in its constructor and starts with m_stale false, FrmScheme does not fill itself in the constructor. So its flag has to start true, or the first show would paint an empty table. That initial value belongs in the header, with a comment.

The table also needs setTabKeyNavigation(false). Otherwise Tab walks cell by cell through every role. With it off, the table is one Tab stop, as every table should be, and the arrow keys still move inside it.

A test should pin down several things: the first show fills the table; a second show with no change in between does not call refresh again; a change to PageSchemes while the pane is closed shows up on the next show; and Tab leaves the table in one step.